The change-log history benchmark signs in its test user through a process-wide current-user global, and it builds the page from the whole data module. Pages are now meant to read the signed-in user and the database from the login session, so the benchmark should drive the page that way too. It needs to keep compiling and measure the same thing an actual login produces.

Today the benchmark connects a TDataModuleSMS, calls CurrentUser::set(kAdmin, 1), and builds ChangeLogPage from the data module. The page itself reads CurrentUserNum for the visible department tree and m_data.AC_SMS for its queries. That page now takes a const Session& and gets both database() and user().number from it. The login form, the application and the test fixture all begin a session instead of setting the global, so the benchmark must do the same. Otherwise it won't compile, and its department choices would be filtered for nobody.

I'll construct a Session on data.AC_SMS after reconnect and begin it with {kAdmin, 1}. Then I'll pass that session to ChangeLogPage. The session lives for the whole run() scope, which outlasts the page as the page requires. The database reference used elsewhere in the benchmark stays data.AC_SMS. The other benchmarks get the same treatment. A check worth keeping is that the page's department choices still list the departments kAdmin can see.